The SDL input layer keeps global state and writes straight into the machine's pad register. System::initialize and System::shutdown set it up and tear it down, so the emulated core depends on a host-side module. Key bindings are made in main, and the pad masks are defined in the input layer instead of alongside the Loopy I/O registers. I want the host to own the input state. Key events should only be mapped to pad bits, and the resulting bits should reach the machine through the system interface. That keeps the core free of SDL code and lets input be tested on its own.

Today the input module keeps one global `Input::state` holding its key bindings. `Input::handle_key(code, pressed)` updates the pad directly, which is how the pad test can check `LoopyIO::state.pad_state` right after a key call. The system layer includes "sdl/input.h" and calls `Input::initialize` and `Input::shutdown` inside `System::initialize` and `System::shutdown`. The pad masks are named `Input::PAD_START` and so on, even though they describe the bits of the Loopy pad registers at 0x0405D010 and 0x0405D012. That direction is wrong: the core pulls in a host module, and the host module reaches into core state.

I am splitting the responsibilities. Input becomes a pure mapper over a `State` the caller owns. `initialize`, `bind_key` and `handle_key` take that state. `pad_bits` reports which pad bits are currently held. `handle_key` also takes a modifier argument and an out-parameter for a hot key, and returns whether the event was a hot key. That lets the host loop recognise pause, fast-forward and similar actions without those keys ever reaching the pad. The machine gets a single entry point, `System::set_pad(bits)`, which forwards to `LoopyIO::set_pad`. The pad masks move to LoopyIO, where the register layout lives. I prefer this to keeping a global input state and only removing the System calls, because a global would still tie the test fixture and the host to one hidden instance. An owned state also makes the rebinding rule easy to see.

Other things have to change as well. System drops its input include and its initialize and shutdown calls. The binding table in main moves out of main, probably into the host or config setup now that `Host::initialize` takes config settings. The host event loop must call `handle_key` and then `set_pad` on each key event. Anything else still using the `Input::PAD_*` names needs a look.

Some edge cases have to keep their current results. Auto-repeat of a key that is already held must not change anything. Releasing one key must clear only its own bit. An unbound key, such as space in the test, must set nothing. Pressing left and right together must set both bits. Binding a key that already has a binding must keep the first mapping, so rebinding Z to `PAD_D` still gives 0x0011. Since `set_pad` is now handed the full bit set every time, `pad_bits` has to be the exact union of held keys, not an incremental update.

The pad test becomes the check on the new boundary. The fixture owns an `Input::State`, binds keys through it, and routes each event through a helper that mirrors the event loop. The helper asserts that `handle_key` returns false, meaning no hot key, for these ordinary keys, then calls `System::set_pad(Input::pad_bits(input))`. The test then reads the bus registers and `pad_state` as before. The expected values, such as 0x0111, 0x0C01 and 0x0803, stay the same, which shows the split leaves the visible pad behaviour unchanged.